The save-folder code handles raw POSIX file work on its own. It creates nested folders with mkdir calls. It checks whether a folder is writable by opening a probe file with open/fstat/write/unlink. Other parts of the project, such as the XML document and INI code, each keep their own copies of the same low-level file handling. I want the save-folder code to use the project's shared platform file layer instead. The behaviour stays the same, and there is one place to maintain and fix file handling.

At present GetSpecialFolderPath calls a local MakeFolders. That function walks the absolute path, calls mkdir with mode 0700 on each level that does not end in a slash, and ignores failures. The writability probe runs later and catches those. IsFolderWritable opens "writetest.dat" in the folder with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST it unlinks the name and tries once more. It then confirms with fstat that the result is a regular file, writes a few bytes, closes it and unlinks it. All of this duplicates what a shared platform file layer should own. The XML and INI code are also having their private readers and writers removed, so leaving this one copy would defeat the point.

I am moving both helpers into the platform file module and calling platform::MakeFolders(result, 0700) and platform::CanCreateFileIn(folder, "writetest.dat"). I pass the mode explicitly so folders keep their owner-only permissions, and I keep the comment that failures are left to the probe. Once those calls are in place, this file no longer needs <cerrno>, <fcntl.h> or <sys/stat.h>. It still needs <pwd.h>, <unistd.h> and <cstdlib> for the home lookup. I am not wrapping these in a small local shim, because the aim is to have one implementation.

The details to carry over are these. Do not follow a link planted at the probe name. Remove a stale probe, but never its target. Retry exactly once. Treat a non-regular file as not writable. Always unlink the probe afterwards. I still need to check that the shared versions in the file module keep all of this, since I am only relying on their names here.

A test should cover three cases. First, a nested missing save path is created with 0700 directories. Second, a folder holding a leftover writetest.dat, or a symlink with that name, is reported writable and its link target is left untouched. Third, a read-only folder is reported not writable.